The update check cannot always be stopped quickly. Stopping it only interrupts a read of the answer. While the request is still connecting or setting up the secure connection, it keeps waiting. When the plugin is unloaded or the host quits during a check, shutdown can stall, or the check's thread is killed by force and may return into an unloaded library. Cancelling should end the check promptly at every stage. The whole exchange, from connecting to the answer's last byte, should have one time-out. No thread or connection of the request should outlive it.

Today UpdateRequest is a juce::Thread of its own. Its constructor opens a juce::WebInputStream and starts the thread. UpdateChecker::run then waits for it against a deadline and calls finish(). finish() calls the stream's cancel() if the request has not ended, then waits for the thread with no time limit. That cancel is documented only for a blocked read, and the connection time-out covers only connecting. So a request stuck while connecting or in the secure handshake probably cannot be cut short. finish() and the checker's stopThread then hang until the stall ends or the framework gives up and kills the thread.

I want to run the transfer on the calling thread through libcurl's multi interface instead. A loop of curl_multi_perform and curl_multi_poll checks a cancelled flag between steps, and each wait is capped at longestWaitMs, so cancel() from any thread takes effect in every phase. CURLOPT_TIMEOUT_MS covers the whole exchange and CURLOPT_CONNECTTIMEOUT_MS the connect. Removing the handle and cleaning it up inside perform() ends the connection, helped by CURLOPT_FORBID_REUSE, and any threads libcurl started, before perform() returns. With that in place the extra thread and its deadline loop can go.

Several edge cases need care. cancel() may come before perform() starts, and the flag covers that. Either handle may fail to be made, and then perform() gives no answer. A transfer that never reports done counts as aborted. The receive callback has to enforce maximumBytes. Redirects are followed up to maximumRedirects.

The checker changes with it. startCheck creates the request so the destructor can cancel it. The constructor calls curl_global_init and juce::Thread::getCurrentThread early so that global state outlives the checker, and the destructor cleans the global state up.

Tests should show four things. Cancelling during a stalled connect or handshake returns promptly. Cancelling before perform() gives no answer. An oversized answer gives no answer. The time-out holds.